The unit checker and the weapon checker each have their own private copy of the same logic. That logic checks whether a value fits its field's kind (switch, number, list of numbers) and writes the warning text. The two copies can drift, so the same mistake could be reported differently in each place. Both checkers should share one definition and keep today's message wording.

Today the unit checker has wrongValue and the weapon checker has wrongKind. Both switch on FieldKind, test the value with isSwitch, isNumber or isNumberList, and return nothing for None or Text. Otherwise they return the quoted field name followed by a phrase such as " expects a number, not " and then the quoted value. The only difference is how each builds the quotes: one uses appendQuoted, the other concatenates quoted(). I am moving the function into the value-kind unit, next to isSwitch, because the predicates already live there.

There I build the message directly, wrapping the field name and the value in single quotes and converting them with appendUtf8. This means the value-kind unit needs the utf8 header. I still need to check that each file's quoted helper produces exactly a plain single-quote wrap. If one of them escapes quote characters or does anything more, the shared text would differ for such names. Both call sites switch to wrongKindMessage, and the declaration goes in the value_kind header. A test should pin down the exact message for each kind, nullopt for valid values and for None and Text, and non-ASCII field names and values.